The PDF opening path keeps the mupdf engine as raw pointers that are closed by hand in destructors and on the worker thread, and it passes ownership to the tab by nulling fields. It also ties the page walk to the tab widget itself. I want the engine's context and document owned in one place that releases them on every path, including failures. I want the page walk usable without a tab. Saving a signed copy should no longer live on the road. Leaks or double closes here are easy to introduce and hard to spot.

Today RdPdfRoad holds a bare fz_context* and fz_document*. Its destructor calls rd_pdf_close on both. fillTab hands them to the tab with setPdfDocument and then sets the members to null so they are not closed twice. RdPdfPageWalk takes an RdCenterWidget*, clones the context from tab->pdfContext(), and closes its own reopened document by hand at the end of run. It also emits the tab's sigOpenFailed. Every early return and every handover depends on someone remembering a close.

I'll switch the members to owning handles, RdPdfContext and RdPdfDocumentHandle from RdPdfHandles.h. The document handle's deleter carries the context it was opened with, so the destructor becomes default. I considered keeping the pointers and adding more close calls on failure paths, but the road already shows how fragile that is. Moving owned handles makes the transfer explicit. fillTab moves both into a new RdPdfDocument together with the copy path and the tab's documentPath. It wires sigPagesReady and sigRecipientCertificate to the tab, and the document starts walkPages.

RdPdfPageWalk then takes an fz_context* plus the document path for the too-many-pages refusal and emits its own sigOpenFailed. Its worker owns the cloned context through the thread arguments. One edge case needs care: when rd_pdf_open_document fails, the handle is still built, possibly around a null document, so the deleter must tolerate null. The static save moves off the road, and its callers need a look. Tests should pin down that failed opens release the context, and that the walk still reports the count and the too-many-pages refusal.